When a new file is built from a dump, a large value has to wait until its record's place in key order is reached. Until then it is kept in the sorter's value file, and the build reads it back from there. For dumps with many multi-megabyte values in random order, each value is written twice and read once. The writer should be able to put a large value's overflow pages into the file as soon as the value arrives, and add the record later. A written chain whose record is never added must still be accounted for in the finished file.

Today the writer only has add, which takes a whole record in key order. The private state's make_entry builds the payload header, then writes the overflow pages and the cell in one go. Every page is completed in number order through the page output, and the header comment promises that the file has no free page. So a large value cannot go into the file before its key's turn comes. The caller has to hold the whole value somewhere, in practice the sorter's value file, and hand it back at build time.

I'll split the overflow writing away from cell making. Payload assembly becomes a payload_parts struct whose value pointer may hold only the bytes a copy actually reaches. write_chain writes the pages of the payload beyond the local part and returns the first page number; the chain takes the next numbers like any other page. add_chained later builds the cell from the key, the first chain_prefix(ksize, vsize) value bytes and the full size. overflows tells the caller whether the record spills over at all. Putting the chain at the end of the file instead would break the numbering the page output relies on, and reserving numbers in advance is impossible because the tree's shape isn't known yet. Taking ordinary page numbers keeps the output path unchanged.

Edge cases. A chain may never be added, because its key was stored again, refused as out of order, or dropped. Those pages must not be left dangling, so finish puts every unclaimed chain on the free list. That means writing trunk pages and the header fields in page 1. I'll keep a map from first page to page count, remove each entry when the chain is added, and report the leftover total through unclaimed_pages. chain_prefix can be 0 when the cell keeps only part of the key, and copying must then still work. A chain is added at most once. The header comment needs rewording: no unused space apart from each page's free room and that free list.

The caller side holds a writer of chains that the build then adopts, and tracks, per key, the first page and value size. The checking test should mix plain add with write_chain and add_chained, and write one spare chain that is never added. It must confirm that SQLite reads every record back unchanged and that the free list accounts for exactly the orphaned pages.